Atomic file writing only accepts content that is already complete in memory. The streamed merge therefore encodes the whole output image into a buffer before writing it, which defeats streaming for large images. I want a way to write a file atomically while its content is still being made, for example by an encoder that writes as it goes. The content-making step must run exactly once. If it fails, nothing may be left on disk and its own error must come back unchanged. If writing fails, the error must name the path, as it does today.

Today `writeFileAtomically` passes one byte span down the whole path. `writeUnnamed` opens an `O_TMPFILE` in the folder and `fill` writes the span, applies the old mode and syncs. The file is then either linked in with `linkUnnamed` or linked under a temporary name and renamed over the old one. If the filesystem has no unnamed files, or linking returns EPERM or ENOENT, the outcome is "unsupported" and `writeNamed` writes the same span again into a named temporary. Writing twice is cheap when the bytes are at hand. It is impossible when the bytes come from an encoder that consumes rows as it goes.

The content therefore has to become more general than a span. It can be bytes already in memory, a producer that writes through a sink, or another open file to copy. I'll describe it with one small struct and have `fill` dispatch on it. The existing public function and a new producer-based one both become thin wrappers over a shared internal `writeContent`. That keeps all the path checks, folder opening and the final folder `fsync` in one place. The other option would be to let the producer fill a buffer and reuse the byte path, but that holds the whole file in memory, which is exactly what I want to avoid.

The hard case is the fallback. If linking fails after `fill`, the producer has already run and cannot run again. So when the fallback happens after filling, the outcome keeps the filled unnamed descriptor, and the named file copies its content instead of producing it again. The descriptor has to move out of `writeUnnamed`, so `FileDescriptor` needs a move constructor. I'll also give `Outcome` two named constructors so that the "unsupported" and "done" cases read clearly. The copy seeks the source back to the start and reads it in chunks. That only works if the unnamed descriptor can be read, so I need to check how it is opened.

Errors come in two kinds. If the sink's write fails, the sink records the errno and returns false so the producer stops. That errno then becomes the usual path-named error. If the producer fails while every write has succeeded, its error goes into a slot owned by the caller, and `fill` returns ECANCELED as a signal. `writeContent` returns the stored error unchanged only when that slot is actually filled. An ECANCELED raised by the system for some other reason therefore still reads as an errno. On the unnamed route, an abandoned file vanishes when its descriptor closes. On the named route I need to confirm that `writeNamed` already unlinks its temporary whenever `fill` fails, because that is what keeps the folder clean.

The merge command is the caller. Its producer will stream PNG through the sink, or hand over the JPEG bytes in one piece. It then gives up the rows, joins the decoders and decides the outcome. An unreadable pass returns its own error. An unfit or late-oriented pass returns an error the caller treats as "fall back to the plain way", so no output file is kept. The declarations for `ByteSink`, `FileProducer` and the new function go in the header, along with a note that the producer runs once on the calling thread.

The tests should feed content through a producer in 64 KiB pieces. Each existing failure scenario in `expectFailedWrite` should run for both the byte path and the producer path. Both paths must give the same path-prefixed message, and both must leave the folder empty. The producer path must also show that the producer was stopped before it finished, so a write error never goes unnoticed while production keeps running. I'd also like a case that forces the named fallback after filling, so the copy and the single run of the producer are both checked.